The shared-state header names its globals by origin rather than meaning: alex_data_0, misc_data_2, nucleo_data_3, i2c_ard_ocant_data, cw_memory[2], freq_data[3], log_table_lookup and so on. Reading the decoder or the band-board writers means jumping back to the header to learn what each slot holds, and arrays like freq_data and cw_memory hide which index means what. The goal is for every global to say what it carries (transmit frequency, receiver 1 attenuation in dB, last word sent to a board, and so on). Behaviour, values and the thread-ownership rules must stay exactly the same.

Right now the header declares receiver, transmit, keyer and accessory-board state as atomics with opaque names. freq_data is a three-element array where the comment says [0] is transmit, [1] receiver 1 and [2] receiver 2. cw_memory[2] holds the latest paddle sample in [0] and the paddle memory in [1]. The Alex, misc and nucleo groups use _0, _1, _2 suffixes whose meaning lives only in comments: alex_data_0 is the packed word with C0 = 0x00, misc_data_0 is dB from the word with C0 = 0x14, nucleo_data_1 holds relay bits. The last-sent caches carry i2c_ or i2c_ard_ prefixes with abbreviations such as ocant and txatt. The header comments are the only way to tell these apart.

The fix is a rename to meaningful names, with the type and width of each atomic left unchanged. I split the two arrays into separate scalars: tx_freq_hz, rx1_freq_hz, rx2_freq_hz, and paddle_latest with paddle_memory. The other option is to keep the arrays and add named index constants, which is smaller, but the indices still leak into call sites and a wrong index still compiles. The scalars give up indexed loops over the frequencies, so any code that walks freq_data by index now has to pick the right variable. The test for frequency words does exactly this with a nested conditional on i, and that is acceptable. The suffix groups get role names: filter_settings and filter_manual, misc_rx_att_db, misc_rx2_att_db, misc_relays, nucleo_settings, nucleo_relays, nucleo_rx_att_db, nucleo_rx2_att_db. The caches get a _sent suffix so a reader can tell a cache from a setting. i2c_nucleo_data[2] becomes nucleo_word_sent and nucleo_bands_sent. log_table_lookup becomes drive_db_table, and its comment says it maps drive level 0..255 to dB. I leave alex_rx_sent and alex_tx_sent on the Alex prefix because they are caches of the board words. Some names I don't touch at all: alex_update, misc_update, nucleo_update, the cw_* keyer settings other than cw_int_data, and several i2c_* caches such as i2c_pene_data and i2c_level_data.

The thread-ownership comment at the top of the header lists keyer-written state by name. It has to list keyer_owns_tx and paddle_latest/paddle_memory in place of tx_mux_data and cw_memory, or it falls out of date at once.

Every definition and use must follow: the definitions file, the ep2 decoder, the I2C and band-board writers, the keyer, and the tests. In the decoder, alex0_bits becomes filter_settings_bits as the bit-field namespace, while the local variable alex0 can stay. Comments elsewhere that mention alex_data_1, alex1_bits or log_table_lookup, such as the drive-filter notes and the txatt_bits comment, need updating too. I still need to grep for any other readers of cw_memory indices in the keyer, and for anything that casts or indexes freq_data, so a stale reference shows up as a compile error and not as silent misbehaviour.

The edge cases are mostly about array-to-scalar splits. A loop that read freq_data by receiver number now needs an explicit mapping. Receiver 3 still has no frequency slot, so the "only three slots" assumption carries over and has to stay visible. Initial values need a check: the i2c_dac0_data and i2c_dac1_data comments say they start at 4095, and any non-zero initialisers on the renamed variables must carry over unchanged in the definitions.

For tests, the decoder control_snapshot should list the renamed atomics in the same order as before, so the "nothing else changed" comparisons keep their meaning. The frequency-word test should still check that only the accepted slot holds the Hz value and the others read 0. The band-board tests should show identical I2C bytes, for example 0x23 with {0x02, 0x53, 0x00} and a cached word of 0x0053, which confirms the rename did not change behaviour.